Kitchen tickets are kept as ready-made print lines, with the "--> " item marker and the indentation already written into the text. Sends and reprints also remember printed tickets only by their position in the send. When a send is reloaded after a restart, or a failed ticket is printed again, there is nothing that says which ticket is which or what it held. Tickets should carry what was ordered and be laid out only when they are printed. Records and reprints should name each ticket, so that what comes out on paper stays the same.

Right now a ticket is a title plus a list of PrintOp entries: PrintLine ops with their text, then an EndDoc. The text already holds the layout. In these CUPS tests the sample lines carry it: "--> Ñoquis a la crema", "    Término: 3/4, 65°", "--> Sopa". So SampleTicket probably copies each string straight into a print line. The ticket is the paper, and nothing about it is stored except how it looks. That is why the journal writes `impresas` as plain integers and the follower keeps an `indice`: a position is all anyone can hold on to.

I'm changing Ticket to describe the order: a kind, a title, a numero and the items. A separate paper form holds the laid-out lines that DrawTicket and TicketPdf work from, and TicketJobTitle still takes the ticket. A ticket can then go to JSON in the journal's `comandas` and be named by an identity made of kind, title and a count. It no longer depends on where it sat in the send. I could have kept the ops and only added an id next to them. But then the stored ticket would still be presentation text, and a reprint would print whatever was baked in rather than what was ordered.

For this test file the consequence is narrow. The shared SampleTicket helper now builds a structured ticket, and the marker and indentation are added during layout. If I keep passing "--> " here, it would probably be printed twice. So the samples become bare item text: "Ñoquis a la crema", "Término: 3/4, 65°", "Pabellón criollo", "Café", "Sopa", "Arepa de pabellón", "Cachapa". I keep the accented characters and the degree sign on purpose, because they test the encoding into ESC/POS bytes. The raw-queue test has to keep checking one job per ticket, in order. The class test and the printer-off test need to keep their assertions as they are. The driver-queue test still expects a PDF on the printer's page. Its drawing now comes from the laid-out paper form, so the PDF tests elsewhere switch to SamplePaper.

One edge case needs a look. "Término" used to be written as an indented detail line under the first item, not as an item of its own. With bare strings it may now be laid out as a second item. That doesn't matter for these tests if the expected bytes come from the same encoder the printer uses. If any test here compares against hand-written bytes, it has to be updated. Old journals also still hold integer `impresas`, so reading them back has to keep those positions apart from the new ticket names.

The tests should pin down a few things. The raw queue must receive exactly the encoded bytes of each ticket, one job per ticket, in the order sent. A class must pass those bytes through untouched. A job sent while the printer is off must arrive once it comes back. The driver queue must still get a PDF.